Nothing in the engine tests checks that asking a browser host to take focus actually gives its window the keyboard, or that asking it to give up focus takes the keyboard away again. Hosts rely on this for typing into pages, so we want a test that pins down both directions.

The test file already opens browsers with OpenBrowser and finds their windows with WindowOf, but nothing looks at keyboard focus. SetFocus on the host is asynchronous: it is posted to the engine's UI thread, while the test runs on the program's own thread. So I can't read focus right after the call. I also can't use GetFocus from the test thread, because focus is per thread. I'll ask GetGUIThreadInfo for the hwndFocus of the window's own thread, looked up through GetWindowThreadProcessId, in a small helper.

To wait for the UI thread without sleeping, I open another browser after each SetFocus call. Creation is probably queued behind the focus request, so once the new browser arrives, the earlier request has been handled. This relies on ordering, so the comment should say so. The test should check that focus equals the browser's window after SetFocus(true) and no longer equals it after SetFocus(false).